Warnings about bad input lines are inconsistent and can be garbled or dangerous on a terminal. A parser warning that quotes part of a line prints the raw bytes, so escape sequences, control characters or stray quotes in a host file reach the terminal. A file name holding such bytes has the same effect. Some messages name the file and line and others do not. Every message about an input line should name the file and line in the same way. Any quoted text or file name should show only printable ASCII, with other bytes visibly escaped, so a hostile or corrupt input cannot disturb the terminal.

Today the diagnostics code only offers errmsg, errmsg_quiet, errexit, logmsg and verbmsg. Each parser that complains about a line builds its own text and prints the offending place as it is. The "near" quotes and the "file line N" prefixes are therefore assembled ad hoc, and whatever bytes the input holds go straight to stderr. The fix is to move that wording here and to run every quoted fragment and every input name through one escaping routine. Fixing each call site separately would keep the formats drifting apart.

The escaper, safetext, writes into a caller's buffer rather than a static one. That lets a warning quote a place and a name in the same message. A tab becomes \t. Any other byte below 0x20 or above 0x7e, plus '"' and '\\', becomes \xNN, so the surrounding quote cannot be closed early. Input stops at max bytes or at a NUL. When the buffer fills it stops before a whole escape and never writes half of one, and the terminator always fits because the loop breaks when n + len reaches size. The size helper, 4*max+1, covers the worst case. warnnear quotes at most ten bytes of place. The file name is shown through a static buffer sized for PATH_MAX, so I need climits. With no file set, linewarn adds no prefix, and badline says "stdin".

The reader has to record the current file and line. A small global set by an inline setter is cheap enough to call for every line. Callers in the parsers still need to be moved onto warnnear, linewarn and badline. Tests should pin down each escape class, NUL ending, a cut after ten bytes, whole escapes in a small buffer, and the exact text of all three messages, including badline's fatal exit status and the bare linewarn outside an input.